After a latest-comments refresh, the step that puts the new chats into the comment list and tells the video-information page the new view, last-number and mylist counters lives only inside the main window's handler. Because of that, nobody can check that the page actually hears the counters from the server's reply. This delivery should be something that can be exercised on its own in a test, with nothing happening when the refresh brought no chats.

Right now CMainWindow::OnCommentsRefreshed takes the refreshed chats and returns if there are none. Otherwise it calls AppendRefreshedToCommentList with the playing media's comment path, then sends MakeReceiveCommentScript(GetCommentControl()) through SendMainWindowStrings as JavaScript. The logic is small, but it depends on the main window's own getters. A test can reach AppendRefreshedToCommentList and the script builder separately, but it can't reach the step that combines them. I'll move that step into the refresh module as a free function. It takes the chats, the store, the list and the comment path, so the handler becomes a single call. I'm not just testing the two pieces separately, because what I want to pin down is their combination: the empty-chats guard, and the fact that the counters come from the store after the refresh.

The test can stand in a small window as the main window that forwards kMsgRunScript to a hidden CWndInfo with a loaded page, then count the page's scripts. First case: delivering an empty chat list adds no script. Second case: after posting a comment and refreshing, one chat is appended, and the page receives the counters from the reply, since the saved file had none. The refresh source probably no longer needs the VideoInfoLinks include, so I'll check that and drop it.